The item lists in the field menu have no cursor bar. The cursor procedure is an empty stub, so the player cannot see which item row is selected, and the selected item is never shown. The item list should highlight the current row the way the other menu lists do, and show the selected item.

The field menu file holds empty procedures for the item lists: アイテムカーソル上, アイテムカーソル下 and the others. The item cursor itself, cus, draws nothing. Elsewhere the settings screen and the member picker are moving to a shared list cursor in dialogue/list_cursor.h, which takes a row, a row count, a bar surface with its right edge, and an optional on_row callback. I want the item list to use that same helper rather than hand-drawing a bar with gfx::cursor_bar. Then the row geometry of 32 pixels per row and the bar handling stay in one place.

The list lives on surface 14, or 15 when item_list_mode is 1. The bar reaches 32 * (item_list_width - 1) - 1 pixels. A page holds 10 rows, which I keep in a local constant. Choosing a row also shows that item through 選択アイテム表示. The up and down procedures stay stubs for now. A test should check that the bar lands on p.item_row on the right surface, and that its width follows item_list_width.